The Windows build of the program keeps plug-ins in its own process, so a crashing plug-in takes the whole program down and the crash-isolation tests are skipped there. Plug-ins should run in a separate host process on Windows too, with the same command-pipe protocol as on native builds.

CommandPipe today takes over a POSIX descriptor and does its reading and writing inline. readExactly drives the timeout, and sends are serialised by sendMutex. On Windows the plug-in host's pipe is a named pipe opened for overlapped I/O. The POSIX read/write-with-timeout approach does not carry over, because waiting with a timeout on a pipe handle needs an overlapped read plus a wait. So I keep the public interface and readExactly as they are, and push the platform work into two private primitives. writeExactly sends all bytes or fails. readSome waits at most waitMs (forever when negative) and returns the byte count, 0 when nothing came, and -1 when the pipe ended. readExactly can then loop over readSome and handle the remaining timeout budget the same way on both platforms.

The constructor's comment should state that on Windows the int is a handle to an overlapped pipe, since ChildProcess creates exactly that. Edge cases are partial reads, a timeout in the middle of a message, and a broken pipe when the host dies. A test should confirm that crashes are reported as closed rather than as a hang, and that the end reasons come out right under Wine.